The command-line FTP tool only takes the password as the value of -p. That puts it in the process list, where every user of the machine can read it. Scripts and test harnesses need other ways to supply it: from a file (--password-file), from a named environment variable (--password-env), or typed on standard input without echo (--password-stdin). -p should keep working but warn. The tool also cannot choose between passive and active data connections, so it should accept --passive, --active and --pasv-server-address, as stored accounts now can.

Today ParseFtpToolArgs handles -p by storing its value straight into o.password, and that is the only way a password reaches the tool. The class that drives TMsgFTP copies host, port, user, password and the reply timeout onto ftp_. It says nothing about the data connection mode. Elsewhere, accounts gain PassiveMode and PassiveUsesServerAddress, and TMsgFTP has SetPassive and SetPassiveUsesServerAddress, so the tool is the one caller left that cannot choose.

I want parsing to stay a pure function of argv. So for the new password flags the parser only records where the password comes from: a PasswordFrom value (Argument, File, Variable, Stdin) plus passwordSource for the file path or variable name. A separate ReadFtpToolPassword then fetches it. The parser could open files and read the environment itself, but that would tangle I/O and terminal handling into argument tests. The stdin case takes a FILE* so a test can hand it a pipe. Warnings go into o.warnings rather than straight to stderr, so the caller decides when to print them and tests can inspect them. -p still works, but it sets Argument and pushes a warning naming the three alternatives. If several password flags are given, the last one wins, because each simply overwrites passwordFrom.

Reading has several edge cases. A small ReadLine helper reads up to the first newline and drops a trailing carriage return, so files written with CRLF endings still work. It returns false only when the input ends before any character. An empty file or closed stdin is therefore an error ("is empty", "no password on standard input"), while a lone newline gives an empty password, which I accept. The password file is opened with "re" so the descriptor is not inherited. If fstat shows any group or other permission bits (mode & 077), I add a warning suggesting chmod 600 rather than refusing the file. An unset variable is an error that names the variable; a set but empty one is taken as is.

For stdin I only prompt and switch off ECHO when isatty and tcgetattr both succeed. In that case I print "Password: " to stderr, so stdout stays clean for get output. Afterwards I restore the saved attributes and print a newline. When input is a pipe there is no prompt and no termios call, which is what scripts and the test harness need.

Passive mode is two plain flags. --active and --passive set o.passive, and --pasv-server-address sets passiveServerAddress. The constructor then passes both to ftp_ next to the other settings. Beyond this file, FtpToolOptions needs the new fields, and main has to call ReadFtpToolPassword after parsing and print o.warnings. The usage text probably also needs the new flags; that still needs a look. The desktop --set-demo-account gets a matching "-" form that reads the password from standard input.

Tests should pin down several things. -p still sets the password and adds a warning. --password-env with an unset variable fails, and with a set one reads it. A password file with CRLF is stripped, an empty one fails, and a mode-644 one warns. --password-stdin works from a pipe. The integration helper RunTool needs a stdin pipe so a real-server run can cover --password-stdin, and the common arguments can switch to --password-env so the suite no longer passes -p. A parser test should confirm that --active and --pasv-server-address land in the options.